The embedded browser page sometimes crashes the web engine when a navigation ends without bringing a new document, for example an aborted load that the engine follows straight away with a new navigation. The bridge channel still has to be brought in line with the document actually shown once loading stops. That must happen without crashing, and without undoing the channel set up by a navigation that has started in the meantime.

The loading-changed handler in the TBoxWebPage constructor returns early on LoadStartedStatus. On any other status it calls SwitchChannelFor(url()) directly, and after that it emits NavigateError for failures other than kErrAborted. That call runs inside the engine's own callback, and the engine may go on from there to start the navigation that replaces an aborted one. Switching the web channel at that point crashed the engine. SwitchChannelFor already defers its own notification to the bridge client for the same reason, so the fix is to defer the switch itself with a queued QMetaObject::invokeMethod on this.

Deferring has a cost. By the time the queued call runs, a new navigation may have started, for example NavigateError's fallback or the engine's replacement load. That navigation has already switched the channel for its own address, and its own end will switch it again. So the deferred call must check isLoading() and do nothing while a load is under way. Otherwise it would switch the channel back to the old url(). The comment in SwitchChannelFor should drop the note about the crash, since the reason now lives at the deferred switch. A test should cover three things: an aborted load followed at once by a new navigation does not crash; the channel ends up matching the new document; and a stopped load with no new document still gets the channel switched for the shown url.